Encoding a large graph picture as PNG still takes too long. Libpng already uses one fixed row filter and a fast zlib level, but all of the deflating runs on one thread. PNG output should be quicker on big pictures. It must stay a valid file with correct chunk CRCs and a correct Adler-32, so strict decoders still accept it.

Today WritePng hands 8-bit RGBA rows to libpng with one fixed filter and a fast zlib level. It fails only when libpng fails. Libpng compresses the whole image as one stream on one thread, so deflate is probably what dominates on large pictures. Trying more filters or levels would not help, because libpng stays single-threaded. So I write the chunks myself with zlib: signature, IHDR, IDAT and IEND, each with its own CRC. Large pictures get deflated in two bands at once, and the bands are joined into one zlib stream. That means the first band has to end on a byte boundary with a sync flush rather than a finish. I also need to combine the Adler-32 of the two bands and write it once at the end.

Small pictures stay in one piece. Since the row source now runs on two threads, the header comment has to say that, and every source has to tolerate it. Failure now means running out of memory or a size that cannot be encoded. The encoder header's comment also needs to stop saying libpng. A test should walk every chunk and check its CRC. It should also inflate the joined IDAT data with uncompress, which checks the Adler-32. Sizes should include a tiny picture, 640x480, and 640x479, so an odd height exercises an uneven split.